The IDL listing made from the library's type table is only a readable approximation today, and widl cannot compile it into a real type library. The listing should be real IDL. Enumerations have to be declared before any interface or coclass that uses them. Enum member help text has to take a form widl accepts, and stdole2 has to be imported. With that, the build can generate the registrable type library straight from the table.

Right now idlListing writes attributes, imports and then every type in the library's order. That puts the interfaces, coclasses and dispinterfaces first and GradientColour, CaptionType and BorderStyle after them. Each enum member carries a helpstring attribute, as in GradientGrey = 7 with its helpstring. IDL needs a type declared before it is used, and the interfaces take these enums as parameters, so widl would reject the file. I plan to emit every enumeration first, which puts AlignmentConstants ahead of the others, and then keep the rest in library order. I prefer that to a full dependency sort, because enums depend on nothing and interfaces can refer to each other. The enum member's help text becomes a trailing comment, GradientGrey = 7 // GradientGrey, and I add importlib("stdole2.tlb") so the standard OLE types resolve.

The test in IdlListing should pin all of this down. It should check the new member form and the stdole2 import. Its ordering walk should expect the four enum closings, AlignmentConstants first, ahead of _ctlWebUpdate, ctlWebUpdate, _qvProgressBar, qvProgressBar and the two event dispinterfaces. The header comment on idlListing needs updating to match. The generator tool is also growing an optional second argument that writes a resource script and the classes' toolbox bitmaps. The build rules that call it probably need a look.